The model-catalog code can verify a signed catalog and load it from disk, but it cannot keep one. There is no way to persist a fetched catalog offer or an adopted catalog together with its signature, to drop a stale one, or to ask which serial is currently adopted. The updater needs all of these so catalogs survive restarts and a newer offer can be told apart from what is already in use. A reader must never see a half-written pair.

Right now the catalog file only has load_catalog_file, which reads a catalog and its signature from a folder and runs verify_catalog. Nothing writes the pair back. I am adding save_catalog_file, which builds the path from folder and name and writes through store::WriteFile on an OSFS. The header describes those writes as atomic and 0600, which is what I depend on. Write order is the key decision. I write "<name>.sig" (the signature plus "\n") first and the catalog bytes second, and I stop if the signature write fails. A crash between the two then leaves a new signature next to old bytes. That pair fails verification and the loader refuses it, so a reader gets the old pair, a refused pair, or the new pair. remove_catalog_file removes the catalog first, then the .sig, and ignores errors so a missing file counts as success. adopted_serial loads kAdoptedFile and treats both missing and refused as none. I also put the offer and adopted file names into constants.

read_capped wraps ReadCapped: Missing becomes nullopt, Failed becomes a Disk refusal carrying the reason, and Ok returns the bytes. The header needs the error include so Status is available. Tests should cover: a save/load round trip; a simulated signature-write failure that leaves the catalog untouched; remove when the files are already gone; adopted_serial returning none when the file is absent or tampered with; and read_capped refusing a file over the cap.